When the program starts with a settings file that is damaged, truncated, or written by a newer version, it quietly loads whatever it can read. On exit it then overwrites that file with the current settings, and whatever could not be read is lost for good. The user is never told. What is wanted: the program should notice when a settings file is not exactly as this version writes it, keep a copy of the original bytes where only the owner can read them, tell the user once the window shows, and never replace a file it could not keep.

Today loadSettingsFile returns a plain bool, and it means only "the file existed". It clamps the declared record size to the range from zero to settingsRecordSize and decodes what it can. checkLoadedSettings quietly resets out-of-range fields to their defaults. Layout blocks are read from after the declared record. None of this is reported back. Then TForm1::settings(true) calls saveSettingsAndLayout unconditionally, so a file with a shorter or longer record, trailing bytes, or out-of-range values gets rewritten with nothing to show for what was there.

I want the loader to report two things: whether the file existed, and whether it was exactly as written. So loadSettingsFile returns a small SettingsFileRead that still converts to bool, which keeps the existing call sites working, and it carries a damaged flag. checkLoadedSettings turns from void to bool so that a reset value counts as damage. A file counts as "as written" only under four conditions. The declared size must equal settingsRecordSize. The full record must actually be read. The bytes after it must be non-negative and a whole multiple of layoutRecordSize. Every value must be in range. I considered letting the loader reject damaged files outright, but that would throw away the settings that are readable. The better result is to use what can be read and protect the original.

For the protection I need settingsBackupPath and backUpSettingsFile. The backup is the settings path with ".bak" appended. It keeps one generation, so an older backup is replaced. It is readable only by the owner, like the settings file itself. It throws a std::runtime_error when the source cannot be copied; passing a folder is the easy case for a test. On the window side, loadSettingsAtStart does three things. It backs up a damaged file. If no copy can be made, it blocks any later save. If loading throws, it keeps the defaults and refuses to write unless the file becomes writable. In each case it stores a notice to show once the window is up. The save path then checks settingsFileReplaceable before writing. The header also moves into engine so that the tests and the hand-off code include it from there, and every include needs updating.

The tests should pin down several things. The defaults round-trip is not damaged. Every truncated or oversized case is damaged. Out-of-range values are damaged. The backup holds exactly the damaged bytes and replaces an older backup. It ends in "/settings.dat.bak", has no group or other read bits, and backing up a folder throws.